In batch mode, `convert` with a folder export and `subset --to` fail when the target folder does not exist yet, because the core only answers folder dialogs with folders that exist. They should create a missing target folder, and fail with a clear, localized error when it cannot be made (for example, when a file sits where a parent folder should be). Separately, an import that brings in nothing should not look like success. Examples are LabelMe files named after pictures not in the folder, or a COCO file with only crowd annotations. The run should report what was left out, print an error, exit 1, and write no export.

Right now `runConvert` goes straight from `openAndImport` to `runStep` with the `--to` path. A folder export whose directory is missing therefore has nothing to write into, since the workspace code expects a dialog-chosen folder, and dialogs only offer folders that exist. On the session side, I'm adding `BatchSession::makeTargetFolder`. It calls `create_directories` with an error code and then checks `is_directory`, so a folder that already exists passes and a blocked path reports `Text::CannotCreateFolder` through `folderTaskMessage`. `runConvert` calls it only when `to->pathKind` is `PathKind::Folder`, so file exports like `via out.json` are not touched. `subset --to` probably needs the same call in its runner, and I still need to check that.

I'm checking afterwards with `is_directory` rather than trusting the error code. That covers the case where the folder already existed, and the case where the path exists but is a file. The blocked case is easy to build: put a plain file named `file` in the temp dir and ask for `file/subset`. I expect exit 1 and the error "Error ! impossible to create the folder \"file/subset\" for processing !". The message quotes the path as given, not the absolute one. The test should also pin the success side: `new/boxes/masks_rectangles/a.txt` exists after a yolo-boxes export, and `new/subset/images/b.jpg` exists after a subset. The first uses a nested missing parent, so `create_directories` matters here, not just `create_directory`.

The second problem is that an import whose every item gets left out still counts as success and moves on to the export. The import step needs a look so that it fails when it added nothing but skipped something. The report should still print first, then the error "nothing was imported: everything read was left out", and the export must not run. I'll test it two ways. The first is a LabelMe file `IMG_0001.json` in a separate folder, which matches no image. The expected output is "Imported!", "Nothing added." and the left-out line naming the file, and `out.json` must not exist. The second is a COCO file with one `iscrowd` RLE annotation, run with `--lang fr`, so the French report line ("annotation(s) de foule ou en RLE") and the French error text are both pinned.

While I'm in `openAndImport`, a folder with no JPEG now fails early with `noJpegMessage`. That message comes from the new folder-content helper and follows `ws.langue`. The convert help text also gains a note that a DIR is made when missing.